Two gaps in the tool need fixing, and the help text should describe both. A load whose chemical indicator failed or whose biological indicator is positive can still be released, although it is not sterile. CSV exports also pass texts like "=1+2" through as they are, so a spreadsheet runs them as formulas instead of showing them as text.

This help text is the usage section of the command-line tool. For release it only says that a cycle whose verdict is FAIL or NOT EVALUATED needs --comment. It says nothing about the indicators, and the release form probably lets a Released decision through even when the chemical indicator failed or the biological indicator is positive. The wanted rule is stricter than a comment: such a load is never released. The form's tests therefore pin down that the shown decision falls back to Quarantined. That holds when the user picked Released, and when the newest release was Released and a positive biological indicator arrives later. An existing Quarantined decision stays Quarantined even when both indicators are good, and a Rejected chosen by the user stays Rejected. The command-line path probably needs the same refusal, which I still have to check.

For CSV, the current writer follows RFC 4180 only, so a text starting with =, +, -, @, a tab or a carriage return reaches a spreadsheet unchanged. The plan is to put an apostrophe inside the quotes so the value shows as text. Plain numbers stay bare, so "-1.50" is written as it is, but "-1.5e3" is not a plain number and gets the apostrophe. A minus inside a text, as in "Tray 3-4", changes nothing. Embedded quotes must still be doubled after the apostrophe, and the field tests cover each of these cases.